The claim editor has no way to undo or redo changes to a claim, and users have to browse for a file every time they reopen one they worked on recently. Users want an Edit menu with Undo and Redo that covers the whole claim, not only the field being typed in. They also want a File menu list of the claims they opened or saved most recently, kept between sessions.

Right now MainWindow::createMenus builds a File menu with New, Open, Save, Save As, the print items and Exit. It builds no Edit menu at all. The only undo a user gets is QLineEdit's own undo inside the focused FieldEditor, which covers only that one field. I'll add an Edit menu whose undo history covers the whole claim. Its object takes the document, the canvas and DocumentCommands, because the history has to start fresh whenever DocumentCommands replaces the claim. I'll parent it to the QMenu so MainWindow needs no member for it. The recent list goes in as a File submenu right after Open. It is built from DocumentCommands, the dialogs and the window positions, since picking an entry should open the file the way Open does. It is owned by its submenu in the same way.

The awkward part is shortcuts. Ctrl+Z inside a FieldEditor would be taken by QLineEdit. So FieldEditor::event should ignore the ShortcutOverride for Undo when isUndoAvailable() is false, and for Redo when isRedoAvailable() is false. That lets the Edit menu act then. FieldEditor also needs a way to drop its own undo steps once an edit is committed to the claim history. Tests should check that Undo reaches the menu when a field has nothing to undo. They should also check that the history resets on New and on Open.